Loading an attributed text whose runs name thousands of fonts, most of them not installed, is slow. Every unknown name falls back to the same default face. That fallback should be found once and not asked of fontconfig again each time. Font formats should not be rebuilt when consecutive runs show the same font.

Today FontCatalogue::defaultFace() runs a full fontconfig lookup on every call. It builds a FontRequest for "Helvetica" and falls back to fontconfig's own default. Any name that isn't installed lands there, so a text with many unknown fonts pays for that match over and over, and the answer never changes. The catalogue is already filled once in its constructor, so I'll compute the default there too. I'll rename the current body to findDefaultFace(), store its result in m_defaultFace, and make defaultFace() an inline getter. There is one edge case: the constructor returns early when there is no QGuiApplication. That path must still set m_defaultFace, or callers get an empty face. The normal path sets it last, after sorting the families and reading the fallback markers, so the lookup sees a complete catalogue.

There is a second cost on the text side. charFormat calls setFont with all properties for every run. I'll keep the last QFont's format and reuse it while the resolved QFont compares equal. I'll also add lookUpFonts, which resolves each run's font name ahead of time, skipping a name that is the same as the previous run's. Tests should check that defaultFace() matches what findDefaultFace() returns on both constructor paths. They should also check that char formats for runs with repeated fonts still carry the right attributes, foreground and key.